Clearing the render target every frame costs a full write of every tile, even when large areas of the back buffer already hold the clear colour from the frame before, for example a plain background. Depth clears already skip tiles known to hold the value, but colour clears do not. We want the same saving for colour, and it should survive a flip-style Present that hands the buffer to the window and gets it back later. Correctness comes first: anything that writes the surface's pixels outside the renderer, such as locks, copies or foreign storage coming back, must never leave a stale "already this colour" belief behind.

Today Device::ColorPixels flushes the renderer and returns a writable pointer. It returns either renderer_.Color() when the surface shares its home colour with the colour target, or the surface's own data. It is used the same way whether the caller reads or writes. StretchRect, UpdateSurface and GetRenderTargetData all take their source through it. Present hands the target's storage to the window through ColorStorage(), and the renderer has no idea whether what comes back is the frame it gave away. Once the renderer keeps a per-tile record of a known colour, like tileDepth, every way of writing pixels behind its back has to clear that record. So the mutable Color() and ColorStorage() accessors can't stay.

I'm splitting the device entry point by intent. ColorPixels keeps its name and remains the writing path. For the target it goes through renderer_.ColorToWrite(), which flushes and forgets the known tile colours. A new ColorPixelsToRead returns the const Color() after a flush and leaves the record alone. Every source operand, and Present's fallback paths, switch to the read variant, so reading a render target doesn't throw the knowledge away. Destinations keep ColorPixels. A lock is trickier, because the application may write at any time until it unlocks, including after clears the renderer has recorded. So ColorUnlocked calls ColorToWrite again at the end of the lock to forget anything learned in between. The lock and unlock paths in the surface code still need a look to make sure they call it.

For Present I'd rather not just forget everything on every hand-over, because that throws away the main win. Instead the handed buffer's tile record is parked under a fresh, never-reused tag. The window exchange reports which tag the returned storage carries, or 0 if it may have changed. The parked record is restored only on an exact tag match with the same dimensions. Any mismatch or resize marks every tile unknown, and Resize and SwapColorBuffer drop the parked record too.

Tests should check KnownColorTiles. It should be nonzero after a full clear and survive a read-only StretchRect source. It should drop to zero after a copy into the target or after a lock and unlock. Across Presents it should return only when the window gives back the matching tag.